The SettingsCommands header, like its neighbours, does not follow the project's agreed formatting style. Class and struct braces sit on their own lines, continuation lines are aligned to the open parenthesis, and brace initialisers have no inner spaces. It should be brought in line so formatter runs produce no noise and reviews show only real changes.

The header puts the opening brace of SettingsCommands and of the private Sending struct on a line of its own. The constructor's second parameter line is aligned under the opening parenthesis. The pause member is written as pause{0}. The companion source and the MessageExchange files already move to the style the project now wants: braces on the same line for classes and structs, a plain four-space continuation indent, and spaces inside brace initialisers. This header has to match, or the next formatter pass flags it.

I am only reformatting. No declaration, default value or comment changes, so Sending keeps its four fields and their defaults, and the send calls in the source still build it the same way. I am not reordering members or touching the public constants, because that would mix real edits into a style pass. No new behaviour comes in, so there is nothing new for a test to pin down. The check that matters is that the project still builds and that the formatter leaves the file unchanged when run again.